Errors across the project are moving to translatable text, so an error's description is no longer a plain string. The catalog filtering and publishing code still builds its errors by gluing strings together, and it splices in the description of a decode failure as though it were a string. That no longer fits. These messages go to whoever filters and publishes the station catalog. They carry file names, counts and a hint about `--force`, and they should keep reading exactly as they do now, in English, while working with the new error type.

Today `keptStations`, `filterCatalog`, `readCatalogDocument` and `publishCatalog` each return `Error` built from an ad hoc `std::string`. They concatenate file paths from `file.string()`, station counts through `std::to_string`, the `share(rules.minShare)` figure and, in two places, `failure->description` from a failed `decodeCatalogInParts`. Once `Error::description` is a translatable text value rather than a string, none of these constructions fit. Both the brace-initialisation from a string and the `+` on the nested description stop making sense.

The other call sites in the project point at two ways out. One is to mark each sentence for translation with `VELLO_TR` and pass the numbers and paths as arguments. The other is to wrap the finished sentence as verbatim text. I take the verbatim route here. These messages are aimed at the maintainer running the publishing step, not the listener. They mention `--force` and a file on disk, and they describe the internal catalog in technical terms. Putting them into the translation catalog would only give translators work that nobody reads. Keeping the whole sentence verbatim also leaves the wording untouched, which is what I want.

The nested failures need care. The description coming back from `decodeCatalogInParts` may itself be translatable text, and the decoding code may later mark its messages. To splice it into an English sentence I take its English rendering through `english()`. A verbatim wrapper around a string built from a translated fragment would otherwise mix languages, or would not compile at all. The `failure` lambda in `readCatalogDocument` keeps its shape and only wraps its result. The `std::strerror(errno)` text it embeds is used as before. The size-mismatch message in `keptStations` and the playable-count check in `filterCatalog` change only in the wrapping.

Nothing about the control flow or the conditions changes. The share threshold still compares `catalog.stations` against `rules.minShare` times the previous count, unless `rules.force` is set. The gzip copy is still written before the plain file. The success values are untouched. The reformatting includes the longer lambda line, which is split to stay within the line width.

For tests, I want to pin that each error reads word for word as before when rendered in English. That covers an undecodable answer, a catalog that cannot be cut into its stations, a shrunken catalog refused without `--force`, a write failure, and an unreadable file. Existing tests that compare `description` to a string probably need to compare its English rendering instead, and I still need to look at which ones do. One case deserves its own check: a nested decode failure should come through in English inside the outer message, without doubled prefixes or a lost separator.